The app-check messages are still hardcoded Italian. These are the warning about an unsupported Windows version, which gives the minimum required version, and the notice that the application's modules are in use. Other parts of the installer are being made translatable, and these texts need to go through the same translation path so non-Italian users see them in their own language.

Today WinMinVersionProblem builds its message by concatenating a fixed Italian sentence, a "\r\n\r\n" separator, a "Versione minima richiesta: " prefix and the assembled t1 + t2 + t3 version text. ApplicationInUseProblem returns the TextModulesInUse constant unchanged at all three places: the running process, the .ocx module and the .dll module. I route each text through Tr with an "AppChecks" context, matching how the manager, console and folder-choice code now use their own contexts. For the version message I keep the line break outside the translatable text. I turn the prefix into a format string with a %s placeholder and fill it with FormatText. Translators then get a whole sentence and can move the version within it, which plain concatenation would not allow.

This file probably needs the header that declares Tr and FormatText, likely "Base/UiText.h", so that still needs checking. A test should confirm that the untranslated output matches the old strings exactly, including the trailing period after the version and the " -" joiner between t2 and t3.